A reader refuses an entry whose bytes cannot be what its name says: a page or style sheet holding a NUL byte, or a Bible chapter whose chapter mark names another chapter. The refusal is silent, so an author can compile a module whose entries every reader will then drop, and only learns of it later. The compiler and the other tools should be able to run the exact check the readers run and learn what is wrong: where the first NUL byte sits, or which chapter the name gives and which one the mark names. That way the author can be told before anything is written.

Today the check is `ContenuConforme`, a yes/no helper in the anonymous namespace of `data`, next to `EntreeTexte`, `ChapitreDuNom` and `ChapitreMarque`. `Conteneur::Lire` calls it once it has the bytes of a named entry. When it answers no, the bytes become null and `refusees` goes up. Nothing outside this file can reach it, and even inside, a bare bool only says that something is wrong, not what.

The cause of the gap is plain. The rule is private and lossy. I could copy the rule into the compiler, but then it would drift away from what readers really refuse. That is the worst outcome here, because the point is to predict the reader's verdict exactly. So I will have one public function, `lecture::ExaminerEntree`, declared in the shared internal header. It returns a small struct: a defect kind (`Aucun`, `OctetNul`, `AutreChapitre`), the offset of the first NUL byte, the chapter the name gives, and the chapter the mark names. `Conteneur::Lire` keeps its behaviour by refusing whenever the kind is not `Aucun`. I prefer this to separate predicate and detail functions, which would walk the bytes twice and could disagree with each other.

The order of the tests must stay as it is. A text entry is checked for a NUL first, and `memchr` already hands back the pointer, so the position is the pointer minus the start. After that, a non-Bible is accepted, a name without a chapter is accepted, and a chapter with no mark is accepted. `ChapitreMarque` returns 0 when the mark is missing or not a plain number, so those cases are accepted too, as before. Only a non-zero mark that differs from the name's chapter fills `chapitre` and `marque`. A picture may hold NULs, and `EntreeTexte` still keeps it out of that check. I cast the position to int, which I assume is fine for the sizes an entry can have.

Placement needs care. `ExaminerEntree` belongs to `lecture` and must come after its helpers, so the helpers move out of `data`'s anonymous namespace into an anonymous namespace inside `lecture`. To keep the file in order, I close `data`'s anonymous namespace right after `LireDescripteur`. `data::LireFichier` and the `lecture::LireEntree`/`FinEntree` pair move up, unchanged, ahead of the helpers. I still need to check whether anything else in `data` calls `EntreeTexte` or `ChapitreDuNom` unqualified, because those calls would no longer resolve. The call in `Conteneur::Lire` is now qualified as `lecture::`.

Beyond this file, the header gets the enum, the struct and the declaration. Its comment should state the rule, since the header is where the compiler's author will read it. The compiler can then probably examine each file before writing and refuse the folder with a message in the log. Those messages are for the compiler's side to write.

Tests should pin down several cases. An html page with a NUL gives `OctetNul` with the exact offset of the first NUL. The same bytes under a picture name give `Aucun`. A Bible chapter whose mark names another chapter gives `AutreChapitre` with both numbers. The same text in a non-Bible module, a chapter with no mark, and a mark that matches all give `Aucun`. Existing reading tests should show that `Conteneur::Lire` still refuses and counts exactly what it did before.